The end-to-end helpers pick TCP ports by briefly binding and closing a socket. Another process can grab such a port before the test's programs bind it, which makes runs flaky. Tests should stop relying on pre-picked free ports so that port races cannot break them.

Today freePort() opens a socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the number. Its own comment admits the flaw: the port is only free "a moment ago", and another process may take it before the caller binds it. The load tool uses it three times, for the ovix and ostrel endpoints and for the HTTP RPC port. The comment on freePort already points to the better pattern: let servers bind port 0 and read the port back from the log with Process::loggedPort.

So I remove freePort and the socket headers that only it needed. Callers have to change too. For the load tool, node and devengine can meet on Unix sockets inside the run directory, and HTTP can get --rpcport 0, with the port read from the node's log line. If no port shows up, that needs its own error exit. Any other test that still uses freePort also has to be moved over, and I still need to check for those.